In the band-structure plot menu, choosing a new energy range throws away everything already added: tics, symmetry-line labels, titles, texts and the Fermi level all vanish, and the redraw shows only the frame and bands. Users have to add them all again. A new range should keep every annotation and redraw it for the new window. Where the old tic spacing no longer fits, the tics should be chosen anew and the user told so in one line. The leftmost and rightmost labels should be centred on their lines like the inner ones. The PostScript choices should write in colour, so the band colours set in the menu appear. Label and title prompts should read input the same way as the DOS tool's prompts.

Today `changeEnergyRange` clears every entry of `g.flags`, asks for the new window with `tlener`, starts a new page and draws only the axes and the bands with `tlaxes` and `tlband`. The labels and titles are still stored in the graph, but with their flags off they are never drawn again. That is why everything disappears. Simply not clearing the flags would not be enough. The stored tics are tied to the old window, and `g.range` and `g.nsub` were computed for it.

My plan is to keep the flags and, only when `kFlagTics` is on, rebuild the tics from the old ones with `ticsForRange` over `g.elow` and `g.ehigh`. After that I reset `g.range` to the new span, recompute `g.nsub` with `subintervals`, and print the note once if one comes back. Then I hand off to `redrawScreen`. It already draws every enabled element in its fixed order, so I do not need a second, partial drawing path. The DOS tool's energy-range change gets the same treatment, so both programs behave alike.

The edge case that matters is a window too narrow for the old spacing. The tics must then be chosen anew and the user told in exactly one line. When the old values still fit, there should be no message, and the tic distances should stay the same on the same values. With tics off there is nothing to recompute.

In `addLabels`, the first symmetry label sits at `f.frame_x0` left-justified and the right-border label is right-justified. Inner labels pass justification 1, which appears to centre them. I will pass 1 for all of them and place the first one at `f.frame_x0 + g.line_pos[l]` like the rest. That expects `line_pos[1]` to be the frame's left edge, which I should confirm. `askLabel` will call the console's `askLabel` instead of `askText`, matching the DOS titles. The device table entries for selection 1 move from `PS`/`VPS` to `CPS`/`VCPS`, so every PostScript output is in colour, as the PDF/PNG entries already are.

The tests should pin down four things. After a range change, every annotation flag stays set. The new tic start, end, distance and label distance are checked for a narrower window and for one too small for the old spacing. `g.range` equals the new span. The notice appears exactly when the tics were chosen anew. The redraw-order test must expect the end labels centred. The publication tests probably need a look, since the landscape EPS is now colour.